Allocating a large DYSTOR should cost memory only where the program actually writes. Today the large-array mapping is sized in whole large pages and the entire run is hinted for huge pages. A huge page that straddles the end of an array therefore becomes resident in full as soon as the last few elements are touched. The mapping also reserves more than the array needs. Large arrays should be mapped at roughly their real size. Using the first and last elements of a 10^8-word dynamic core should add only a small amount of resident memory.

Right now `map_large_pages` rounds the request up to a multiple of `kLargePageBytes`. It maps one extra large page so it can carve out a run starting on a large-page boundary, trims both ends, and then applies `MADV_HUGEPAGE` to the whole rounded size. `unmap_large_pages` recomputes the same rounded size. The trouble is the tail. When `bytes` is not a multiple of the large page, the last huge page reaches past the array. Under the hint, the first touch of the array's final elements can bring that whole huge page in. For a dynamic core the routines borrow sparsely, that is a large page of residency for a handful of words, and it also inflates the mapping.

I'll size the mapping by the system's small page instead, taken from `sysconf(_SC_PAGESIZE)`, with 4096 as the fallback if that call fails. The start stays aligned to a large-page boundary, because the over-allocation is still one large page. The huge-page hint then covers only the whole large pages inside `bytes`, and is skipped entirely when there are none. The tail lives on ordinary pages and costs only what is touched. I could keep rounding to large pages and just narrow the madvise. But then the mapping would still be oversized, and there is no reason to reserve it. The overflow check still returns 0 from the rounding, so a zero or overflowing size still gives nullptr. The unmap path must use the same small-page rounding, or it would unmap beyond or short of what is still mapped after trimming.

This only helps if allocation itself writes nothing. The array storage should probably stop going through a vector that fills every element, so that `allocate_from_flags` leaves pages untouched. A test should allocate a 10^8-word dynamic core and check that resident memory grows by under 32 MB. It should then read and write the first and last elements, check that residency is still under that bound, and be skipped when arrays come from the heap.